When "ここからの展望" or "可視マップ" is picked from the pop-up that a right click on the route map opens, it still waits for another click on the map. It should use the point that was right-clicked. Chosen from the menu bar, it should keep taking the next click.

Today RouteMapSight::run treats kPanoramaHere and kSightTint the same way whoever chose them. It calls beginPick, which puts up the pick guide and waits for the next left click. In RouteMap::mouseRelease a right click gives a band name, and popup_(band) runs the menu. The chosen command is dispatched from inside that call, so the clicked x and y are already lost when the sight code runs. I plan to keep the pixel in a member, popupAt_, only for the duration of popup_(band), and reset it right after. A getter, popupPosition(), lets the sight code tell a pop-up choice apart from a menu bar or key choice. I prefer this to passing coordinates through dispatch, which would change every command's signature.

In run I set pick_ and call pickAt directly when a position is present. Otherwise I fall back to beginPick. The header comment describing these commands needs updating too. The test should right-click, dispatch ActPanoramaHere from the popup hook, and then check four things: the observer matches the converted clicked pixel, there is exactly one "PopupMenu" band, the status guide is empty, and popupPosition() is cleared afterwards.